Two frame test files each keep their own identical copies of the helpers that list the visible MDI child windows and the visible menu bar captions. Two tab tests likewise each define the same tab-centre calculation. These duplicated helpers should live in one shared place, so a fix to any of them reaches every test that relies on it.

Today this Forms test defines `openWindows`, which collects the object names of the visible subwindows in `frame.mdiArea()`. It also defines `menuBarCaptions`, which collects the text of the visible actions in `frame.menuBar()`. Both live in its anonymous namespace. The editor-menu test carries word-for-word copies of both. Separately, a TabControl test and a product design test each compute `tabCentre` from `tabsPerRow`, `width()` and `tabHeight()`. If that layout rule ever changes, one copy could be updated and the other missed.

I'll move the frame helpers into a shared testing header under a `frametesting` namespace. The tab helper goes into a `tabtesting` one. Each test then includes the header and pulls the names in with using-declarations, so the call sites stay unchanged. Keeping the helpers in each anonymous namespace would keep the duplication. The behaviour must stay the same: only visible windows and menus count, in their existing order. The shared definitions will likely need to be inline, or get a source file added to the test targets. The build setup still needs a look. The existing tests are what verify the move, since the assertions themselves do not change.